TEMBRISOL_BAILING_PREFILL_ROWS is read loosely and silently. A value such as "64x" is taken as 64, and a value outside 1 to 512 quietly becomes 128, so the user never learns the setting was ignored. It should be read like the other numeric settings: a bad value is rejected, the user is told, and 128 is used instead.

Today bailing_prefill_rows_setting reads the text with strtol. It accepts anything after the digits, so "64x" is taken as 64. Null, no digits, an errno failure, or a value outside 1 to 512 all fall back to 128 with no message. The other numeric settings (the DeepSeek4 prefill rows, the stream worker threads, the Q8 matvec block, the expert cache budget) are moving to one shared rule-based reader, whole_from with a WholeRule, from platform/environment.h. That reader probably rejects trailing text and prints a notice naming the variable. I'll use it here with a range of 1 to 512, no clamp, and "the default 128" as the fallback text, so out-of-range values still fall back as before instead of being clamped.

The function is noexcept, and building the notice text can throw. So I wrap the call in a try and return 128 on any exception. I still need to check that whole_from treats null as unset and prints nothing. cerrno is no longer needed. Tests should pin "64" to 64, "1" and "512" kept as is, and "0", "513", "abc", "64x" and null giving 128, with a notice for the bad values only.